During a merge, the main list is asked about the same control name several times in a row: whether it is there, then to rebuild it, then whether it is still filed under that name after the edit. Each of these asks does a full name-table search. These repeated lookups of one name should get cheaper, with the same answers as today. Also, the control and body tag tests should stop being exported from the merge code.

Today FindControlAt and FiledUnder each call ControlsNamed(name, false), which hashes the name and probes the open-addressing table over m_Controls on every call. Merging one control calls these back to back with the same name. I'll keep the index of the name last found in a member, m_LastFound, starting at kNone, and route both callers through a small FoundNamed. FoundNamed compares the remembered entry's name directly and falls back to ControlsNamed otherwise, updating the memo only on a hit. A plain string compare on one entry is cheaper than hashing and probing. This beats caching the hash or widening the table, because the access pattern really is "same name again". It stays correct only while an index into m_Controls keeps naming the same Controls. I still need to check that nothing erases or reorders m_Controls, or clears it on a rescan, without resetting m_LastFound to kNone. Otherwise the memo could index past the end or hit a reused slot.

Separately, IsControl and IsBody move into the anonymous namespace, so their declarations come out of the header. Any outside caller still needs checking. Tests should find a name, then find another name, then FiledUnder the first. They should confirm answers match uncached lookups across filings and rescans.